Both programs need the same second-start handling: hand the file over to a running instance, end the start, and warn when the instance does not answer in time. Today the "did not answer in time" message and the decision to end live only in the Brellicor main-form header, as Brellicor-specific code. The other program cannot reuse them. There is also no exit status that tells a clean hand-over apart from a time-out.

Today the main-form header declares `FinishSecondStart(HandOverStatus)`, which returns a bool. It forward-declares `HandOverStatus` only to support that function. It also defines `kBusyMessage` with the product name "Brellicor" built into the text. When the status is TimedOut, the implementation shows that message as a warning, then defers to `StartEndsAfterHandOver`. The logic does not depend on the form at all. The only product-specific part is the title, and the header already has `kApplicationTitle` for that. I'll move the function next to `StartEndsAfterHandOver` in the instance channel and build the message from a title parameter.

The new version returns an optional exit code: none when the start goes on as the first instance, 1 after a time-out, 0 otherwise. This gives the caller something to return from main. I'll delete the declaration, the forward declaration and the constant from this header, and remove the definition from the form's source file. Callers, probably main, still need a look. The test should pin down each status against its expected exit code: Handled, Delivered and Refused give 0, TimedOut gives 1, NoReceiver and Failed give none. It should also check the exact wording and the Warning icon, and that no other status prompts.